When the store writes with several statements, a later statement whose values the driver refuses before sending only fails after the earlier statements have already run. This leaves a partial write. Every later statement should be refused up front, before the first one runs, so nothing is sent when any of them would be refused.

Today `with_statement` does all the pre-send refusals inline, just before it takes the connection lock. It rejects named parameters, a marker count that doesn't match the value count, and values that `take_value` can't convert (surfaced as `UnsendableError`). Because those checks sit inside the send path, they can't be run on their own. A multi-statement write that runs statements one by one therefore learns about a bad third statement only after the first two have gone out.

I'll move that block out into `take_statement`, which returns a `Taken` holding the split and the values. `with_statement` keeps its behaviour by calling it and then preparing under the lock. A separate validator could be written instead, but it would copy the checks and could drift, so sharing one function keeps the check and the send path identical.

On top of that I need a virtual `Driver::check`, which does nothing by default and calls `take_statement` in our driver, plus `check_sendable` and `check_statement` plumbing, and `run_all` and `run_all_built`. Those check statements 1 onward and then run everything. Statement 0 gets no pre-check because running it raises the same error before anything has been sent. In `run_all_built`, the pre-check for built pairs happens only when `execute` is our own.

Tests should pin down three cases. A mismatched marker count in the second statement must leave the first statement unexecuted. An unencodable text must surface as `UnsendableError`. Named parameters must still be refused.